When two workstations share the item tree, an edit can start from stale values, and saving or deleting a row that another user already deleted "succeeds" silently because the statement touches no rows. An edit should begin from the row as it is stored now, and applying changes to a vanished row should fail with a clear message.

Today writeRows in CachedDataSet runs each modify and delete statement with plain execute() and ignores the result. An UPDATE or DELETE whose key no longer matches affects zero rows, so applyUpdates reports success even though nothing was written. Query::execute now returns the affected count, and executeOnOneRow throws a DatabaseError with a given text when that count is zero. I use it for modify and remove and pass m_goneText, which the header defaults to a "deleted by another user" message and which setGoneText can override. I only check for zero, not for exactly one, because that is the case the error text describes.

The other half is refreshing the row when an edit starts. Workspace::lock re-reads the item with the LockItem statement, so the cached row has to take a query's current row. Going through setStoredValue field by field keeps the row from becoming pending. Matching fields by name through fieldIndex lets columns the query lacks keep their values. I skip the refresh when that very row is already in Edit or Insert, so typed changes survive. I call notifyData only when the refreshed row is the current one, so bound editors redraw. Tests should check that a modify or delete of a removed row raises the gone text, and that setStoredRow leaves an edited row untouched.